While a run is saving pictures and holding input back, quitting works badly. The Quit key does nothing, because its press is held back like any other input. Any window closed by the user is treated as a quit, not only the main window. And a stopped run whose write was called off before its rename can hang the program's end forever when a share's flush never returns. Quit by its key should act as the main window's close box does. The program should still end when such a write is stuck in the system. The quit-wait logic also needs to know which file a stopped run is waiting for and when that wait is over.

Today the event filter that holds input during a run handles only one thing specially: a spontaneous Close event. It calls `m_run.RequestStop()` for whatever target gets that event. Every other user input is swallowed unless it reaches the stop button or belongs to a modal. The File menu's Quit shortcut is user input like any other, so its key press never gets through, and the user has no key to quit with. I want the close handling limited to the main window, meaning the `MW` widget or its `windowHandle()`. I also want the Quit key recognised. The quit path should first emit a new `QuitAsked` signal and then request the stop, so the application side can run its quit flow while the run winds down.

To recognise the key, I read the shortcut from the File Quit action. There are two ways it can arrive. As a `QShortcutEvent`, I compare `key()` with the shortcut. As a KeyPress, KeyRelease or ShortcutOverride, I build a `QKeySequence` from the key combination and compare that. Only a fresh, non-auto-repeat press should trigger the quit. The release, the override and any repeats still have to be eaten, or they would leak through as ordinary input. So the helper has three results: quit, swallow, or not ours. The note that tells the user the quit is waiting must still take its own input, so the filter lets events for that note's widgets pass before the modal checks.

The second problem is `Shutdown`. It calls `m_writer.waitForDone()` unconditionally. Once the gate has been called off before the rename, the written file never replaces anything. Even so, the worker can sit forever in a hung share's flush, and then the program never ends. A timeout on `waitForDone` does not help: `m_writer` is a member `QThreadPool`, and its destructor would wait again. So the writer becomes a heap pool. When `CallOff()` reports it succeeded while a write is under way, or when `StopDeadline` gives up on a write, I keep that write's future. If that future is still running at shutdown, I clear the old pool, start a fresh one for later writes, and attach a watcher that deletes the old pool with `deleteLater` once the write comes back. `Shutdown` then returns false so the program's entry point can skip joining and exit hard. The destructor deletes only the current pool.

The application side also needs to ask which file a stopped run waits on. `WaitsForWrite()` returns the target name only when the run is running, stopped, writing, and the gate reports the rename as issued. `Written` emits `WaitOver` when a stopped run's write returns, so a note about the wait can be taken down.

Edge cases. `CallOff()` now has to return a bool, and that needs a check in the gate. A write that finishes before `Shutdown` checks the future goes through the normal `waitForDone` path. Parenting `m_stopDeadline` to `this` while it stays a member should be harmless, because the member is destroyed first and detaches itself from its parent. The parent and the "StopDeadline" name exist only so tests can find the timer. Every `QtConcurrent::run(&m_writer, …)` call becomes `run(m_writer, …)`, and `Idle()` dereferences the pointer.

Tests should check several things. The Quit key during a held run stops the run and emits `QuitAsked` exactly once, including under auto-repeat. Closing a non-main window is no longer a quit. `Shutdown` returns false while a called-off write is held, and the target folder ends up empty once that write is released. Since the end no longer waits for the called-off write, that folder check has to poll rather than compare once.